The workshop list dialog offers its Details and Remove buttons even when no row is selected, so pressing them does nothing useful. After a workshop is renamed in its details, the tree still shows the old label, because tree nodes are labelled with the folder path instead of the workshop's name. Tree nodes should show the workshop's recorded name, falling back to the folder name when the name is blank. Separately, the Tab key in the create-workshop dialog should move through the fields in the order they are laid out, in both the English and the Russian language packs.

Today the list dialog's tests call `dlg.OnDetails()` directly, which goes around the button altogether. Nothing checks whether the Details (`id1014`) and Remove (`id1003`) buttons are usable when there is no row to act on. The existing `RemoveRenumbersRowsAndNeedsASelection` test already says that removal needs a selection. So the handlers probably just bail out when nothing is selected, and the buttons stay clickable with no effect. I want the dialog to show this plainly: Add and New (`id1001`, `id1002`) are always enabled, and the two row buttons are enabled only while a row is selected.

The enabled state has to follow the selection in every direction. A dialog opened on an empty register has nothing to select. A dialog with one registered workshop but no selected row must also keep the row buttons off. Selecting a row turns them on. Clicking Remove until the list is empty must turn them off again, because the selection goes away without the user touching it. That last case is the one most easily missed if the state is only updated in a selection-changed handler, so the test ends on it.

For Details, I drive the dialog through `findChild<QPushButton*>("id1014")->click()` instead of calling the slot. A click on a disabled button does nothing, so the test also shows that the button is wired and enabled once a row is selected.

The tree label is the larger change. Currently a workshop's top-level node shows the folder path as `text(0)`, so renaming in the details dialog changes the record on disk but not what the user sees. The tree should show the record's Name, trimmed, or the folder name when the Name is empty or only spaces. It should keep the folder path as the tooltip and as what `GetNodeText` returns, because other code builds paths from that text. The change to the tree itself is elsewhere. What this file must pin down is that saving details refreshes the label. The details test now sets the name field (`id1010`) to "Details Ltd", expects the first tree node to read "Details Ltd", and expects the record on disk to carry the new Name next to the phone number.

That split between label and path affects an existing test. `NewWorkshopCommandRegistersWithoutList` compares the node's `text(0)` to the folder path. With a details answer of "Cmd", the label is now probably the name, not the path. The path is still reachable through `GetNodeText`, so that comparison moves there. Anything else in the project that reads `text(0)` expecting a path still needs a look.

The tab order in `cCreateClientDlg` is meant to go from the name field `id1004` to the location field `id1009` to `id1005`. The new test walks `nextInFocusChain` from `id1004` until it comes back round, keeping only widgets whose object names begin with "id". That way Qt's unnamed helper widgets do not make the check fragile. It loads each language pack in turn before building the dialog, since the layout may differ between packs, and it tags any failure with the pack name. I also need `QPushButton` included in this file for the new lookups.